The options test checks that choosing a start-level entry applies it, but it never covers the last level in the file. The boundary case deserves a check, so that picking that entry is known to set the start level to 3, as it should.

In CloseStoresTheModeWritesTheStartLevelAndAppliesAChosenMode, the test sets startLevelToggle->selection to 4, fires startlevel_ActionPerformed, and expects levels->last to be 1. Then it moves on to next_ActionPerformed with selection 1. No assertion covers a selection that lands on the file's final level. Off-by-one mistakes in how a toggle index maps to a level number usually show up at that end, so I want a direct check there.

I am adding one more step to the same test rather than writing a new one, because the fixture state (options, levels) is already set up. I set selection to 3, fire the same action event, and expect levels->last to be 3. The new step goes before the selection is reset to 1, so the later next_ActionPerformed and Return-key steps see the same selection as before. A short comment will say that the last level of the file is a start. Nothing outside the test needs to change.